Loading a drawing spends avoidable time in text decoding. Every piece of bytes read is decoded into a text buffer that is cut back to the decoded length afterwards. The next piece then resizes it again, which refills the widened part, and this happens piece after piece. Large files should load faster, with exactly the same lines reported as today.

Today `DecodePiece` first resizes `out` to `piece.size()`, since widened ASCII takes one code unit per byte. At the end it resizes `out` down to `written`. The reader's `Decode` keeps `text_` as a member and passes it in for every piece. Because of the shrink, the next piece's resize grows the string again, and the grown tail is filled with zeros before the widening loop writes over it. That is wasted work on each piece. I plan to let `out` keep its size between pieces. It only grows when a piece is longer than anything seen before. `DecodePiece` then returns `written` instead of shrinking, and only the first `written` code units count as text.

The caller has to change with it. `Decode` hands `SplitLines` a `u16string_view` of `text_` cut to the returned length, not the whole string, because the tail past that length holds stale code units from earlier pieces. I still need to check any other caller of `DecodePiece` and make sure it uses the returned length. Edge cases are an empty piece (length 0), and a short piece following a long one, where stale data must never reach `SplitLines`. A test should feed a long piece and then a shorter one, mixing ASCII and Japanese, and check that the reported lines match decoding each piece alone.